Modal frames and blocking animations each hand-write the same waiting loop around the single-message call. The rule that a program close must unwind to the outermost loop gets re-stated at every site. The main window's service interface should offer one shared "keep pumping until this condition holds" wait that reports whether it ended because the program is closing.

At present the interface has only `ProcessMessage`, which handles one message or idle pass and returns false once the program is closing, and `Wait(ms)` for handling messages. `TVXAnim::Run` and `TVXFrame::ShowModal` each loop while their own condition holds and break when `ProcessMessage` returns false. Each site repeats the "closing means unwind" rule and could easily forget the break. I add a pure virtual `ProcessUntil` that takes a `std::function<bool()>` predicate. It returns false only when the program's closing ended the loop. The contract that shutdown runs from the outermost loop only then lives in one place. This is why the header now includes `<functional>`. I also update the `ProcessMessage` comment to mention due timers, and to say that its caller's loop must return.

Callers pass lambdas that check their weak self-reference first, since a handler may free the object. The main window implementation still needs to supply `ProcessUntil`, probably on top of its message pump. A test should check three things. The predicate is evaluated before each message, so an already-true condition returns at once. A close request makes the call return false. An object freed mid-loop ends the loop cleanly.